When the JPEG salvage finds tables behind an APP0 marker but no image after them, it writes a salvaged file that the image loader then rejects. That useless file should not be left on disk, because it clutters the output and takes the damaged photo's own name from any later repair.

As I understand it, the salvage cuts from a found marker (the APP0, or the last DQT when there is no APP marker), writes the result and then lets the loader judge it. The data rows already cover cases where nothing usable is found and the expected offset is -1. They do not cover a file that is written and then rejected. I suspect that file survives today, which would explain why a following sample repair cannot keep the damaged file's plain name. The fix belongs in the salvage itself: delete what it wrote once the loader refuses it. Leaving the cleanup to each caller would be easy to forget.

For the test, I take the fixture JPEG only up to its SOF0 marker, so the tables and APP0 remain but no frame does. I append 400 filler bytes and zero the first byte so the start-of-image check fails and the salvage path runs. The row expects -1, the same result as the cases where salvage finds nothing. The test must also pin that no salvaged file remains afterwards; I still need to check whether the existing -1 handling already asserts that.